When the log or the page file fails, the error that poisons the database keeps only an errno and a text. What a client is told then cannot say which access failed: a log read, a log write, a page read or a page write. The client's message should name the failed access from a tag the error carries, not guess it from the message's words. This should also hold when a failed undo or index rebuild poisons the log.

Today `WalManager::fail` takes a `WalError`. Callers such as the rollback path and the index-rebuild path build one from their cause's text and errno. That conversion drops whatever else the cause knew. `poison_locked` then stores a plain `Error::io`, so the stored failure has no notion of which access broke. Now that `Error` carries an `access()` tag, I want `fail` to take the `Error` itself. I still route it through `poison_locked` so the flag and the cut to the durable end happen the same way. Afterwards I put the cause's access back on `poisoned_`. I also want `poison_locked` to default to `kLogWrite`, since a poison that starts inside the WAL comes from a log write. Where a poison comes from outside, such as a page read during undo, the caller's access overrides that default.

The `if (poisoned_) return;` guard must stay first, so a later failure never overwrites the first cause or its access. Callers have to change too. They pass the `Error` they hold, using `with_message` so the errno and access survive the new text. A test should pin that a page-read failure during undo leaves `failure()->access()` as `kPageRead`. It should also pin that a failure starting in the WAL reports `kLogWrite`.